Many lines in the source and tests run far past the width the project otherwise keeps to. Long Russian message strings, chained `.arg()` calls, ternaries and test data rows are hard to read in side-by-side review, and the layout is uneven from one file to the next. I want this file, which builds the user-facing file error messages, and its neighbours brought to one consistent, narrower layout. Nothing may change in behaviour: every message a user sees, including each space and punctuation mark, has to come out exactly as it does today.

In this file, `systemReason` maps an errno to a short Russian phrase and falls back to "системная ошибка %1 (%2)" filled from `std::strerror`. `FileError::message` assembles the sentence shown to the user. It has special cases for `TooManyEntries` on write and on read, picks a `why` phrase for `NotRegularFile`, `ForeignLink`, `UnsafeFolder` and others, and covers the `CopyLeft` and `WrittenNotDurable` states. It ends with a composite sentence built from an outcome phrase and an optional note about refused administrator rights. The logic is fine. The problem is that several statements are single very long lines: the `strerror` fallback, the `ForeignLink` literal, the `WrittenNotDurable` return, and the `outcome`, `rights` and final return lines.

I'm handling this as a mechanical reflow in the project's formatter style, applied the same way across files, instead of hand-tuning each spot. The other files show the same pattern. Over-long inline one-line functions in the dialog classes get expanded into braced bodies. Long parameter lists wrap and align under the opening parenthesis. Test data rows break before `<<`. Braced initializers gain a space, as in `QStringList {`. Doing this uniformly keeps later formatter runs quiet. Hand-picked breaks would drift again the next time someone touches the code.

The real risk is in the string literals. Where an over-long literal is split, the adjacent pieces are concatenated at compile time, so the trailing space has to stay on the piece before the break. The read-side `TooManyEntries` message is now split after "а с этим " and after "файлом их стало бы ", then continues with "больше.". If either space were lost, words would run together. The same care applies to the `CopyLeft` text, which breaks after "(имя начинается ". The `UnsafeFolder` text stays split where it already was. Each `.arg` chain must keep its order and arguments: `.arg(error).arg(...)` as two calls, `.arg(path).arg(maxEntries)`, and the four-argument `.arg(path, why, outcome, rights)`. Changing them could change how placeholders are substituted. The nested ternary for `outcome` only moves its `?` and `:` onto separate lines, and its three branches keep their order.

The other files should get the same treatment. The test helpers, the privileged-save test with its `failure` lambda that builds a `FileError` and calls `message()`, and the dialog interface declarations only need whitespace and line-break changes. The raw string passed to `sh -c` in the privileged test must stay one literal, because it is far too long to wrap and splitting it would be risky. Comments that trail a closing brace, like "// or absolute", simply move with it. The project probably also wants the formatter's settings recorded so others can reproduce the layout, and that is worth checking.

No new test is needed, but the existing ones should confirm that nothing changed. The privileged-save test compares add results against strings produced by `FileError::message()`. Since that compares the function with itself, it would not catch a lost space. A check worth keeping in mind is one that pins the exact text of the `TooManyEntries` read message and the `CopyLeft` message, so a broken concatenation shows up. The command tests comparing dialog messages and entry lists should pass unchanged.